Today the FFT chooses between the vector and portable forms stage by stage and leaf by leaf. Every small piece of a long transform therefore pays for that choice, and the vector code cannot keep whole small blocks in registers. The wanted behaviour is that the choice is made once per transform. The portable transform should also stay callable on its own, so tests can check both paths against the direct DFT.

At the moment the transform in fft.cpp descends through finish_top, fft_recurse, finish_block and quarter_leaves. At each step it calls stage and leaf entry points that pick the vector or portable form. So a long transform crosses that decision at every small stage. Most of its stages are the 64- and 128-double ones, and they can't be fused into register-resident code. I want the vector path to own whole transforms instead. fft_forward_vec and fft_inverse_vec cover n >= 64. fft_recurse_vec runs a plain or odd block with bit-reversed output, fft_finish_vec handles a block whose own stage has already run, and fft_bitrev_permute_vec runs for n >= 16 with optional conjugation. Inside fft_vec.cpp everything then becomes direct calls, with compile-time twiddles for blocks of up to 512 doubles.

I considered keeping per-stage dispatch and only speeding up the leaves, but that still leaves a branch on every small block. The portable side needs fft_forward_portable and fft_inverse_portable, declared unconditionally so tests can call them. When MORLANT_FFT_HAVE_VEC is absent, the vector declarations become empty inline stubs so callers still compile. fft.cpp must call them only when fft_simd_enabled() is true. Tests should run every length and sign through both fft_complex_transform and the portable path against the DFT.